When the status program's update check hangs because the update server accepts the connection but never answers, pressing "Stop App" in the status window does not end the program promptly. It seems to wait for the stalled check first. Stop App should end the program within a moment and give up its session-bus name, so nothing appears to be still running. Separately, a stale TMPDIR that names a folder that does not exist should not stop the status program from starting. It should fall back to /tmp, as the C library does.

As I read it, the status program's waits on the main thread go through QuillstoneProcessRegistry. That wait keeps the event loop turning through the pump set by setMainThreadEventPump, but it only returns when the child ends. The update check is probably such a child. So Stop App's quit request gets handled inside the pump, yet the application's own teardown can only run after the wait returns. That wait sits inside the loop that should be ending. Any cleanup placed after the loop therefore never gets its turn while the server stays silent. The fix belongs in the wait itself. The registry takes an optional quitRequested callback. Once it answers yes during a main-thread wait, the registry ends all its children at once. This has to work even for a child that ignores TERM, so the registry's own test uses "trap '' TERM".

The temporary folder has a second, related failure. The registry's default argument, std::filesystem::temp_directory_path(), probably throws when TMPDIR names a missing folder. UserDomain also took TMPDIR without checking it. Both should accept TMPDIR only when it is an absolute path to an existing directory, and otherwise use /tmp.

The end-to-end test needs a server that accepts and never replies, for which I'll use SilentServer. I copy the built bundle into the home folder and point its Info.plist at that server. Then I start the program with TMPDIR set to a nonexistent folder and wait until the server has a waiting client. At that point I press "Stop App" through the accessibility tree. The test should pin down three things: the process is gone within 1s, the program actually started despite the bad TMPDIR, and dbus-send NameHasOwner for com.quillstone.Quillstone-Setup.Status reports false.